When a player leaves an online game with the goodbye, the side that leaves can still react to the other side's reply. Shortly afterwards the stayer's close, data or socket error arrives. The leaver may then treat it as a lost connection, beep, or show an error box. Only the side that stays should be told that its opponent quit. The leaver should end up offline quietly. This must hold whether the host or the remote is the one leaving.

Today SayGoodbye sends the "<name> Quit!^" chat and "GO", then pauses half a second. Meanwhile the stayer answers or closes its end. DataArrived, PeerClosed and Failed on the leaver only check the element and whether g_.netState is 0. If the reply lands while the game is still marked online, the leaver calls net_.ConnectionLost and beeps. Failed can even raise a SocketErrorMessages box. I could lean on netState by zeroing it early in SayGoodbye, but the cleanup path after the goodbye probably depends on it. So I'll add a separate leaving_ flag instead. It is set in SayGoodbye only once the connected check passes. DataArrived, PeerClosed and Failed all bail out when it is set. StartListening and ConnectToHost clear it, so a later game on the same object starts fresh. I'll also note in the header that after the goodbye nothing from the opponent reaches the game.

The existing loopback test only has the remote leave. I'll run it in both directions, rebuilding host and remote each time. After the stayer reaches netState 0, the test waits a short moment so the stayer's close can reach the leaver. It then checks four things: the leaver is at netState 0, the stayer's last chat is the leaver's "Quit!" line, the stayer's chat list is not empty before it is read, and the leaver's platform showed no message boxes.